The help text from the command line's help option describes only keyboard steering and mouse-driven menus. It does not mention gamepads, keyboard navigation of the menus, or the fullscreen, music and sound-effect keys. Players reading the help should learn about every control the game offers.

In Main, the help branch prints a version line and then calls Usage(stdout). After that it prints a short paragraph on controls. That paragraph says player 1 uses the arrow keys and player 2 uses W, A, S and D, both changeable under Options, Controls. It says P pauses, Escape leaves a game, and the menus take the mouse. The paragraph ends with where highscores, keys and the custom level are saved, using PlayFolderPath() or the ~/.local/share/kwibbel fallback. The game probably has more controls than this now, so the help is out of date.

I only need to extend that one string literal. It should say each player can also use a gamepad, and that the menus work with the arrow keys, Enter and Escape. It should also list F11 for fullscreen, F2 for music and F3 for sound effects. I'll wrap the new lines at about the same width as the existing ones. The savefiles line and its %s argument stay as they are, so the printf argument still matches the format. I still need to check that these bindings really exist, and that F2/F3 toggle rather than adjust volume. A test can check that the help output names the gamepad and the F11, F2 and F3 keys, and that it still prints the savefiles path.